In the news list, pointing at a row's words or its icon doesn't behave like pointing at the row. A click on the text or icon doesn't reliably open the item in the centre. The mouse wheel over them doesn't scroll the list. The row's border doesn't light while the pointer rests there. Pointing anywhere on a row should hover, click and scroll it as the row itself.

Today `build_row` adds the icon (an image control, sometimes with a coloured border) and the text tile from `ui_tile_create` to the row panel with a flags argument of 0 in `panel_add_child`. Those children therefore probably take part in hit testing like any other control. Pointer events over them land on the child rather than on the row, and most of a row's area is the text. So a click on the words goes to the tile, the wheel goes to a control that does not scroll, and the hover flag is set on the words instead of the row, so the row's highlighted border stays dark.

Rather than forward clicks, wheel and hover from each child up to the row, I would rather have these children take no pointer at all. Hit testing then falls through to the row, which already handles all three. I'll pass a flag to `panel_add_child` meaning the child is inert, and name it so the intent reads at both call sites. I still need to check that the panel code honours that flag value when it picks the control under the pointer. The fade-in and pulse options on the tile, and the icon's border, should be unaffected.

A test should build a list long enough to scroll, with rows that have scenes and the officer-rank icon. It should click the last row's words and check that the item opens in the centre and that `CTRL_HOVERED` sits on the row. It should click another row's icon and check that the clicked alert is that row's. Finally, wheeling up over the words should lower `scroll_y`.